The benchmark programs each carry their own copy of the millisecond-difference helper and the series summary printer that emits "<series> <count> <min> <median> <p99> <max> <last>". The copies are duplicated line for line, and any fix to one can miss the others. The output format is what downstream parsing depends on, so every benchmark should print series through one common definition and keep the format identical.

Right now the window benchmark defines `SteadyClock`, `msSince`, and `printSeries` in its anonymous namespace. The timer benchmark defines the same three, differing only by a comment that marks the percentiles as nearest-rank. `printSeries` takes the vector by value and records the last value before sorting. It prints "name 0" for an empty series, picks the rank by taking the ceiling of the fraction times the size and clamping it into 1..size, and flushes stdout only after printing a non-empty series. That is exactly the behaviour the shared copy has to keep. If the sort moves before the last value is captured, or the clamp is dropped, the output changes quietly.

Removing the shared helpers from both benchmarks and including a common `series.h` gives one definition instead of several. I still need to check that the header supplies `SteadyClock`, `msSince` and `printSeries` under names these files can use unqualified, and that it includes what the code relies on, such as chrono, algorithm, cmath and cstdio. Any other bench sources with the same copies should move over as well. A small test could feed `printSeries` a known unsorted vector and an empty one, and assert the exact printed lines: the median and p99 for a small count, and that the last value comes from before the sort.